The split and bundle preview table (jxc_cfsptmp) is still kept per operator, not per window. When one operator works on two workstations at once, working out a split on one clears and rewrites the preview shown on the other. Each window should keep its own preview rows, the way the pickers' carts and the product-creation scratch tables already do.

Today fillPreview deletes from jxc_cfsptmp where a_name matches the operator and then inserts the header row and line rows tagged only with a_name. TF_Cfkb::next reopens the preview on the same a_name filter. A second window of the same operator therefore wipes and replaces the first window's preview. The other scratch tables already carry an a_owner mark, so I reuse that pattern. The table definition and the 20261227 upgrade step both gain a_owner. The delete and the reopen use ownScratchRows and ownScratchParams. Both inserts write lineOwner() next to adminName. I keep a_name so the older rows stay the operator's.

The schema upgrade test, which lists the carts that gain the window mark, needs jxc_cfsptmp added to its scratch list. This checks that the column arrives on an existing book. The split form test should pin down that a second Workstation of the same operator filling its own preview leaves the first window's rows under its workstationMark unchanged.